The program looks for its data files in only one place. These are about.dat, statewright.dat, the help documents and the default event.txt. When those files are installed somewhere else, or a user keeps them in a different folder, they are not found. The About text, the movies and the default flag descriptions then go missing. The program should look through an ordered set of folders and use the first one that has each file.

Today Document keeps one m_programDir and passes it straight to EventFlagsPage::LoadDescriptions, which reads the default event.txt from there. MainDlg holds the same single directory. It reads about.dat and statewright.dat by relative name, which means the current working folder, and opens the help documents from m_programDir. Having a single folder is the cause. Once I have a search path, Document should hold the ordered folder list rather than one directory that start-up has already chosen. That way it can ask for the first folder that actually contains kDefaultDescriptionsFile.

There is one edge case. If no folder has event.txt, I still pass the first folder, provided the list is not empty, so the loader's own missing-file message reaches the user. With an empty list, the folder stays empty. LoadDescriptions takes a folder that ends in a separator, so the lookup has to return folders in that form. MainDlg, EventFlagsPage and start-up change together with this, and start-up fills m_dataFolders. Tests should check that the first match wins in order and check the fallback to the front folder.